The expression lexer relies on the C library's character classification. Under some process locales, bytes beyond plain ASCII count as letters or digits, so the same expression text can tokenize differently depending on where the program runs. Names should begin with an ASCII letter or underscore, and numbers should use ASCII digits. Tokenizing must behave the same in every locale.

Right now the lexer's IsNameStart, IsNameChar and IsDigit wrap std::isalpha, std::isalnum and std::isdigit. Those consult the current C locale, so under a single-byte locale a high byte such as an accented letter can pass as a name character. The expression lexer would then accept a name that ValidName should reject, and tokens would differ between machines. The field codec header is getting shared ASCII-only helpers, IsAsciiLetter and IsAsciiDigit. I'll use those here so the lexer and ValidName agree on the character set. That is better than keeping the cctype calls and pinning a locale, which would affect the whole process. IsNameChar becomes IsNameStart or an ASCII digit. The local IsDigit goes away and the number branch calls IsAsciiDigit directly. The cctype include is no longer needed.

Plain ASCII input tokenizes exactly as before. Non-ASCII bytes no longer start or continue names or numbers in any locale. What happens to them afterwards depends on the lexer's fallback path, and I still need to look at that. A test should run the tokenizer under a non-C locale, for example a Latin-1 one if it is available. It should check that an identifier containing a high byte stops the name there, and that ".5" and "12.3" still lex as numbers.